Browsing a user whose nickname is not valid UTF-8 does not work. A nick the server sends as Latin-1 bytes (such as "b\xf6b") is shown decoded as "böb", which is fine. But when I browse that user, from the search result menu or from the chat pages, the request goes out with a re-encoded version of the displayed name instead of the bytes the server sent. The server then sees a different user. Downloading from that browse list has the same problem. Browse requests and browse-list downloads should carry the exact nickname bytes the server used.

Today `Browse::BrowseUser` takes a `QString` display nickname and turns it back into bytes with `DisplayToWire` before it calls `model->begin` and sends the Browse message. For ASCII names that round trip is harmless. For a nick that arrived as Latin-1, the decoded display string "b\u00f6b" probably does not encode back to "b\xf6b". So the browse request names a user the server does not know. The same re-encoded bytes are handed to `model->begin`, and the browse model probably uses them to build later download requests. That is why a download from the list also carries the wrong nick. The cause is the lossy conversion from display string back to wire bytes.

The fix is to stop converting at that point. `BrowseUser` should take the wire nickname as a `QByteArray` and pass it unchanged to both `model->begin` and `SendToServer`. The chat pages' `RequestBrowse` should take bytes too. That way callers that still hold the original bytes, such as search results and the browse path through chat pages, can pass them through. I could instead make `DisplayToWire` smarter, but it cannot know which encoding a given nick arrived in. Carrying the bytes is the only reliable way.

Callers that only have display text still need a conversion. The hotlist's Browse action gets its nickname from the list widget as a `QString`. It should call `DisplayToWire` itself before `RequestBrowse`, so its behaviour stays what it was. The benchmark that drives `BrowseUser` with "bob" and the existing test calls switch to byte literals. I still need to check that `BrowseResultUser` hands over the result's stored wire nick and not the displayed user column. I also need to check the other `RequestBrowse` callers for the same issue.

The test should be data-driven over the two entry points, the result menu and the chat pages, both using the nick "b\xf6b". For the result menu, it should confirm that the user column shows "b\u00f6b", so decoding still happens for display. In both cases the 211 browse frame must carry exactly the original bytes. Then the test feeds a 212 entry with those bytes and a path, plus a 213, and checks that the browse model gets one row. Calling `DownloadRow(0)` must produce a 203 frame whose payload is the original nick followed by the quoted path.